When F1 opens the help window, it is sized and placed from an assumed window frame. Once the window system shows it, the real frame can be wider than that assumption. The help window then reaches past the screen's work area, or overlaps the form or panel it was supposed to sit beside. The help window should end up fully inside the available screen area and clear of the windows it is meant to leave free, whatever frame the desktop actually draws. It also still needs to come up active with keyboard focus.

Today PlaceHelpWindow asks FrameMargins() for the frame it assumes and uses it throughout. It picks a free rectangle beside the window that asked for help through BesideFreeWindows, or it falls back to at most 640 x 560 centred over that window or the work area. It does this with a resize followed by a move. The comment says "a window's position is its frame's", so the move is treated as setting the frame's top-left. ShowHelp calls it before show() whenever the window is hidden or overlaps the requester. After that it never looks at what the window system actually did.

The problem is that FrameMargins() is only a guess until the window is mapped. A window manager may decorate the window more thickly than assumed. The outer frame then spills outside WorkAreaPixels() or into the neighbour it was fitted against. Splitting resize and move also leaves room for ambiguity about whether the position means the frame or the client area.

I want the placement to work in client-area terms with one setGeometry call, taking the beside-rectangle minus the frame. The frame should become a parameter, so the same routine can run twice. The first call uses FrameMargins() as now. After show(), I read geometry() and frameGeometry() and derive the frame actually drawn on each side. If any side is wider than assumed, I place the window again. For each side I take the larger of the assumed and the observed value, so that a frame reported smaller, or not yet reported at all, can never shrink the margins below the guess.

I could instead just trust frameGeometry() after show and skip the first pass. But before mapping, the frame may be reported as zero, and the window would briefly appear badly placed. Keeping the guess and correcting upward is the cautious choice. The re-placement only happens when this call placed the window, which is when it opened or covered the requester. A help window the user has moved elsewhere and that covers nothing is left alone. As before, over is passed as nullptr when it is the help window itself. The re-placement runs before raise() and activateWindow(), so focus handling is unchanged.

The forms test should stop assuming the help window is active immediately after the F1 keypress. It should find the visible top-level widget named HelpWindow, then wait for it to become active and exposed. Its assertion that the screen's available geometry contains the help area should print the help rectangle, the form's frame and the available geometry, so that any remaining misplacement shows the real frame arithmetic. The test should still check width of at least 320 and no intersection with the panel.